The transfer windows and runs, meaning the replace dialog, the progress form, device transfers and sync, each take the whole main window. That ties them to everything the window holds, so a test or a screenshot tool cannot build them without a full window. They should depend only on what a transfer needs, so they can be built and tested on their own.

Right now TFormDialogReplace keeps a TFormMain reference and reaches into the window for whatever it needs, and has a private destinationExists check of its own. TFormDoProcess, RunDeviceTransfer and RunSync take the window in the same way. So each of them depends on the full window type, and the planner is built with the whole window too. I want a narrow TransferContext value that the window owns through a wiring object, plus a transferContext() accessor and a transferExecutor() accessor for the executor. The dialog and the forms will take that context and an explicit parent widget. I could pass more individual references instead, but a single context struct keeps each constructor short and is easy for tests to build by hand.

This test file only has to switch its constructor calls from *m_w to m_w->transferContext(). The rename flow still needs to be pinned down. After three clicks on rename, answered with empty, a.txt and b.txt, the first question is still "New file name:". A long new name must still come back from destination() with raRename. The other tests and the screenshot tool need the same mechanical switch, and RunDeviceTransfer now takes the parent separately.